Several benchmarks, tests and recording tools each repeat the same steps to boot a headless machine. They load the intro program, boot with output echo off, and sometimes set up VGA to draw off-screen. These copies can drift apart. I want a single shared way to boot headless so every caller starts the machine the same way.

This file's StartMachine keeps a static HeadlessHost. It builds a MachineConfig with echo_output false, calls intro::LoadProgram and platform::Boot, then gfx::VgaInit, and finally points drawing at gfx::kTargetVirtual. The benchmark Machine struct, the logo and scene benchmarks, the MachineTest fixture, the first-frame capture, and the recorders all carry the same sequence or its first half. They differ in small ways. Some call LoadProgram before the host is built. The scene benchmark runs BuildOrbit between VgaInit and SetTarget. I would rather have one helper in intro that does the boot. A second helper would add VgaInit and the off-screen target. The test fixture needs to pass its own config through, so the plain boot takes an optional config and still forces echo off.

Once the helper exists, this file no longer needs the video, driver and pc includes. The static host stays where it is. One thing to check is whether BuildOrbit depends on the draw target, since in the scene benchmark it will now run after SetTarget rather than before. A test should confirm that frames from the headless recorders and captures are unchanged, and that StartMachine still leaves drawing aimed at the virtual surface.